Resolving a plain scalar that is a very long hexadecimal, octal or binary integer takes time that grows with the square of its length. Hostile or accidental input can therefore stall resolution. Such absurdly long non-decimal integers should stay text instead. Decimal integers of any length should still resolve quickly and exactly.

Today ResolveInt hands every digit string to ToDecimal. ToDecimal builds little-endian limbs of nine decimal digits and, for each input digit, multiplies the whole limb vector by the base and adds the digit. The work is therefore quadratic in length, including for base 10, where no conversion is needed at all. For decimal input I can strip leading zeros and return the digits directly, keeping "0" when nothing else remains. That makes decimal linear, so it needs no limit. For the other bases I cap the length at 1024 digits. Past that, ResolveInt returns nullopt and the scalar stays text. A cap is simpler than a subquadratic conversion, and no one means a number that long.

The cap is checked after underscores are removed, on the digit count alone, so a leading "0x" or a sign does not count toward it. I would confirm that the bare leading-zero octal form such as "0777…" goes through the same base check. The header comment that says integers of any size convert exactly has to change. Tests should cover a 100000-digit decimal with a sign and leading zeros. They should also check that 1024 f's in hex still convert to 1234 digits ending in 5, and that 1025 f's come back as text unchanged. The cases for nasty values get long hex, 0o and leading-zero octal inputs.